When a stored certificate has later been corrected by another one and someone reprints the old one, nothing on the page says it has been withdrawn. A reader could rely on a superseded certificate. The reprint should state plainly, in the title block, which certificate withdrew it. Signatures also need to be persisted and restored alongside certificates, and malformed entries should be rejected.

Today titleBlock prints the number, a "replaces" line when c.replaces is positive, and a draft notice when the content is not approved. There is no notice for the opposite link, where this certificate was itself replaced. I'm adding a withdrawnBy field to CertificateContent that mirrors replaces. titleBlock then prints a bold paragraph built from the Withdrawn text and the replacing number, placed right after the replaces line and before the draft notice. Probably Text::Withdrawn still needs entries in the record texts for each language. The reprint path also has to fill withdrawnBy from the certificate store, and that needs a look.

Signatures are becoming a stored thing, because Approvals signs Performed on save. So they need a JSON form. signatureToJson writes the meaning as the existing key from meaningKey, and writes the time in UTC with milliseconds so it round-trips exactly. signatureFromJson reuses meaningFromKey. It returns nullopt when the meaning is unknown, when the time does not parse, or when the name is blank after trimming. Function and login may be empty. A test should round-trip each meaning and check that the time is preserved. It should also check that a bad key, a bad time, or a whitespace-only name gives nullopt, and that a reprint carrying withdrawnBy shows the notice.